The comment explaining why the terminal signal test is skipped under ThreadSanitizer makes a specific claim that does not belong in the code and will go stale: that the handler is lost in about a third of runs, before and after the reader's changes. It should only explain the skip.

In TerminalSignalsTest.FirstInterruptSetsFlagSecondRestoresAndExits, when __SANITIZE_THREAD__ is defined, the test bails out with GTEST_SKIP and the message "ThreadSanitizer's deferred signal delivery loses some signals". The comment above it gives the reason. ThreadSanitizer holds a signal back until the interrupted thread passes one of its intercepted calls, and sometimes never runs the handler at all. But the comment also adds a parenthetical about how often this happens ("a third of the runs here") and notes that it was true before and after the reader's changes. That is a history note about one investigation. Readers later cannot check it, and it ties the comment to an event rather than to the code.

I'll drop the parenthetical and keep the mechanism and the pointer that the ordinary and ASan suites cover the behaviour. The skip itself, its condition and its message stay as they are. Only the comment text changes, so there is nothing to test.